Errors from commands outside the main window, such as the mouse's wheel zoom, drag pan and tool tips, now that these live with the scene and view code, need one shared top-level handler. An uncaught error should show its message in the error box with a full stop. A collision abort should show nothing. No exception may escape a Qt event handler.

Today the mouse code calls Form.Guard on the main form, so it reaches its error handling only through TSimForm. The mouse and view commands now take a TDocument, a TSceneView, a TUserPrompts and a window instead of the form. They need a guard that does not depend on the form. The prompts header already has TUserPrompts. I am adding HandleException there, which takes an exception_ptr, and RunGuarded, which wraps a std::function<void()>. Any component can call them with its prompts and parent widget.

HandleException rethrows the exception. EAbort returns silently. A std::exception gives its what() text, and anything else becomes "Unknown error". The text goes through WithFullStop, and I include KNUtils for it. If ShowError itself throws, that is swallowed, because nothing more can be shown. A test with a fake TUserPrompts should pin down the following: EAbort shows nothing, the full stop is applied, the unknown-error text is used, and RunGuarded never lets an exception out.